When a device found by a search is added to the project, its Modbus line (rate and frame) is written into the record's line byte. Today that write can overwrite the byte even when the found line does not fit it. A rate or frame the controller's byte cannot hold should leave the byte exactly as it was. Writing the line should also keep the device's own bits and its float word order. Otherwise the record no longer describes how the controller is really set up.

In addFoundToProject, the Modbus branch sets MBAddress and then calls setMbParamsLine(rec->MBParams, d.rate, d.format). It gives no signal when the rate or format cannot be encoded, so I can't tell from here what happens to the byte. Other places are moving to a single decode/encode type in DeviceAddress.h, and MB_ParamsToProject is being moved to read through it as well. So I'll decode the current byte into ModbusLineParams, call setLine with the rate as a string plus the format, and write encode() back only when setLine succeeds. Decoding first keeps bits 2, 3 and 6 and the order bit. BaudRate and ProtocolAndFormat are still copied from d afterwards, which doesn't change.

The codec tests cover round-tripping every byte and a rejected 57600 leaving the byte alone. A test on the add path should pin two things: an unsupported rate keeps MBParams unchanged, and a supported one keeps the device's own bits.